Opening a store tightens whatever folder holds it to 0700 when that folder is the user's own and wider. The only folders spared are the root, "." and the home folder, and the home folder is matched by comparing strings. So a store named into ~/Documents through TARVOLIN_STORE closes ~/Documents. A HOME with a trailing slash lets the home folder itself be narrowed, and even a read-only open changes modes. Only the store's own data folder should ever be tightened, and only by an open that may write.

Today KeepFolderPrivate treats any folder holding a store as the store's to close. It skips "/", "." and the string returned by HomeFolder(). Otherwise, if the folder is ours, wider than 0700 and not sticky, it fchmods it to kPrivateFolder. That list of exceptions cannot be complete, because any user folder can be named through TARVOLIN_STORE. The HOME check is only a string comparison, so "home/" against "home" misses, and so would a link. The function also runs for StoreUse::Read opens, so even looking at a store changes a folder's mode.

I'll turn this around and tighten only the store's own folder, DefaultStoreFolder(), which is tarvolin under XDG_DATA_HOME or ~/.local/share. I'll split that out of DefaultStorePath so it ignores TARVOLIN_STORE. The comparison uses device and inode: I stat the default folder and match it against the fstat of the descriptor already open on the target, so trailing slashes and links cannot make them differ. If the default folder does not exist, the stat fails and nothing is touched. KeepFolderPrivate also takes the StoreUse and fchmods only on Write. The warning about another owner's wide folder stays for our own folder, since it comes after the check. OpenStoreFile passes `use` along, and the header comment needs rewriting.

Tests need to set XDG_DATA_HOME and HOME per case, so the support code needs a scoped environment helper. They should cover several cases: a TARVOLIN_STORE folder under home stays 0755; a store in home stays 0755, with and without a trailing slash on HOME; the default folder goes to 0700 on write but not on read; TARVOLIN_STORE pointing into the default folder still tightens it; and the parent data folder stays 0755.